Every subcommand parses its own arguments with a hand-written if/else chain. Pack and publish each repeat the same skipping of empty arguments, unknown-option error, "=" value handling and at-most-one-directory check. New commands are coming (add, remove, update, why, ls), and each would copy that logic again. The wanted outcome is one shared way to declare a command's options and operands, so that all commands behave the same and error messages stay consistent.

Right now parsePackArguments and parsePublishArguments each walk args by hand. They compare exact flag spellings and call optionValue for the options that take a value. They skip empty strings, refuse anything else starting with "-" with "unknown <cmd> option %q", and take the first bare argument as the directory, refusing a second with "<cmd> accepts at most one directory". The upcoming commands need the same loop with different tables, and some of them probably want operands that consume more than one argument. So instead of a per-command chain I want a table of options, each with its names plus either a flag setter or a value sink, driven by one walker. Operands go to a callback that takes args and i by reference, so it can advance i, and oneDirectory covers the existing single-directory case.

I have to keep the old behaviour. Flags match only their exact spelling. The "=" form is for long names only, so a short name has to equal the argument exactly before optionValue is asked. Empty arguments are still skipped, and the first matching name wins. For some options a trailing "--name" with no value should fail as "%s requires a non-empty value", the same as an empty one; missingIsEmpty covers that. Tests should pin down the unknown-option text, the second-directory error, --filter=x versus --filter x, repeated --tag still failing, and a trailing value option with and without missingIsEmpty.